The default handler for a file type ignores the "Removed Associations" section of mimeapps.list. A user who removes an application's association with a type, as file managers let them do, still gets that application. It comes back either through "Added Associations" in a lower-priority list or through the installed entry's own MimeType line. Choosing a default should follow the order of the MIME applications specification. A named default wins first. Then come added associations, skipping any that a list has removed. Then come installed entries that declare the type, unless a list removed them. Opening a file should respect what the user took away.

Today defaultHandler takes two groups in turn, "Default Applications" and then "Added Associations". For each group it goes through every list from folders.mimeAppsLists() and returns the first named id that findByDesktopId resolves to an installed entry. If nothing matches, it falls back to the first installed entry whose handles(mimeType) is true. Nothing ever reads "Removed Associations". So an association the user removed still wins, both from an added entry in some list and from the desktop file's own MimeType declaration.

The specification orders things like this. Defaults are taken in list precedence order, and an installed default wins outright. Added associations come next, but each list's removals apply to that list and to every list after it, not to lists before it. Last come the entries that declare the type, minus anything removed in any list. The single helper firstNamedInstalled, looped over two group names, can't express this, because the added pass has to build up removal state as it walks the lists. So I'll fold the whole thing into defaultHandler. First a defaults pass. Then one pass that appends each list's removed ids to a running Ids vector before it looks at that list's added ids, which gives the "this list and later" scoping. Then the fallback, which checks the same accumulated set. A small holds helper and an Ids alias keep it readable. A linear std::find is fine for lists this short.

Defaults stay untouched by removals. The specification lets a named default stand, so I won't filter that pass, and I keep its existing rule of skipping ids that aren't installed. I'll compute mimeAppsLists() once and walk it twice, instead of calling it in each pass. One edge case: a removal in a higher-priority list doesn't cancel an addition in that same list if the addition is read first. Appending the removals before reading the additions handles this, so a list that both adds and removes an id ends up removing it. By the time the fallback runs, removed holds every list's removals, which is what the last step needs.

The related work sits around this function rather than in it. Entries now carry OnlyShowIn and NotShowIn and have a shownOn check. wellKnownEntry filters out entries the current desktop doesn't show. entryAt resolves a path to the entry that wins for its desktop id. The role that picks the notes application probably goes through defaultHandler for text/plain, so removals reach it through this function.

A test should write a user mimeapps.list with text/plain removed for an editor that sorts first, plus a second editor that declares the type. The notes role should then resolve to the second editor. The test should also check that a desktop-specific list, such as xfce-mimeapps.list, overrides the generic default for audio/mpeg when XDG_CURRENT_DESKTOP is XFCE.